When I type IMS with a surface number that lies inside a group, it is either refused outright ("it lies inside the group of surfaces 6 to 7"), or, inside a LEN block, accepted and the group is then ungrouped at END. END n in the same situation already moves the image past the group to the first ungrouped surface and says so. IMS, the image-surface item set through the command language, and the refusal checks should do the same as END n, so that the three ways of naming the image agree and a group is never broken.

Today the kCmdImageSurface case in int_case takes n as typed. It calls block_image_replaced with the old image, stores n as l.image_surface, clamps current_surface to n and prints n. The refusal path in surface_refusal and refuse_image_surface check n directly. So a surface inside a group is either refused for cutting the group, or, in a block, kept and left for END to ungroup. END n goes through image_surface_ended_at instead, which moves an image that would end inside a group on to the first surface past it and says so.

I don't want to add a second rule for IMS. I'll send n through image_surface_ended_at(n, image, 0, say). For the refusal checks I pass say=false so that nothing is printed twice, and I run the cutting checks on the resolved surface. In the command case I pass say=true. That function needs a word parameter, defaulting to "END", so the message reads "IMS 6 falls inside a group: the image surface is surface 8". Everything after that uses the resolved image: the stored l.image_surface, the current_surface clamp and the printed value.

block_image_replaced now also gets the new image. When the image moves back onto a surface the lens went on past, the block has to remember that surface's glass so END keeps it the way IMS typed would. The item-store path in the command language needs the same resolution, weighed against the image from before the store. The tests for "image surface inside a group", both typed and in a block, should change from refusal or ungrouping to the "IMS 6 falls inside a group" message with the image at 8, and the group should stay intact.